The header's step count field shows its number with digit grouping once focus leaves it, as the pipe number field does. The stored header line must still carry plain digits, or the saved record would contain the display separator. Only the pipe number's stored value is checked today.

The existing test types "1234" into num_int and moves focus to sonda_usa. It then checks that the field shows "1" + sep + "234" and that recordIntestazione().num_int is the bare "1234". num_lett probably goes through the same grouping on focus-out, but nothing pins what reaches the record for it. A grouped value leaking into the file would be easy to miss. It could also break the quoted, comma-separated line if the locale's separator were a comma. I'll extend the same test rather than write a new one, since the setup, the focus helper and sep are already there.

For num_lett I type "1500", leave the field and confirm that it displays "1" + sep + "500". I check the serialized line, not just the struct field, because serializeRecord output is what lands on disk. The line must contain ,"1500","PROBE1234", which pins both the plain digits and the field's position before the probe. It must also still end with ,"1234","zone d" and CRLF, which shows the pipe number stays plain and the tail of the record is intact. QVERIFY2 prints the line on failure so a mismatch is readable.